When a work screen shown inside the MDI area closes itself (for example through its own close or cancel button), its surrounding subwindow frame stays behind, empty. The frame should close whenever the screen inside it goes away, so users are not left with blank windows to dismiss by hand.

Right now showOrActivate wraps the screen in a QMdiSubWindow through addSubWindow and sets WA_DeleteOnClose on that frame. That handles the case where the user closes the frame, because the frame then deletes itself and the screen with it. The reverse case is not handled: if the screen deletes itself, nothing tells the frame, so an empty QMdiSubWindow stays in the area. I plan to listen for the screen's destroyed signal and close the frame in response. Closing is better than deleting the frame outright, since close goes through the normal path and WA_DeleteOnClose then cleans up.

The frame may already be gone, for instance when the frame's own deletion is what destroyed the screen, so I hold it in a QPointer and check it before calling close. I use a queued connection so the close does not run while the frame is still inside the screen's destructor. I give area() as the context object, so the connection ends if the area goes away first. The findOpen condition only gets an operator moved to the end of the line, with no change in behaviour. A test should show that when a screen deletes itself, its subwindow drops out of subWindowList after the event loop runs, and that closing the frame directly still works without a crash.